In the SIP line test, the comment saying that after all the calls the SIP stacks kept everything in their own directories sits above the peer-command test, where it describes nothing. It belongs with the cleanup it explains. A QCOMPARE is also split across two lines for no reason. Tidy both so the test reads correctly.

The comment "After all the calls above, the SIP stacks kept everything in their own directories" now sits directly above peerCommandRingsTheLine. That test is about a peer process ringing the program on a command, and it already has its own comment. The remark is really about the directories the stacks leave behind. cleanupTestCase is the slot that deals with that, returning early when isolation is not empty because HOME is then the user's own. So I move the comment to sit just above cleanupTestCase, where it explains why cleanup is needed, and leave the peer test with its demo comment alone.

While I'm here, the dialTone QCOMPARE in outgoingCallAnsweredByThePeer is wrapped across two lines. It seems to fit on one with its trailing note, so I join it. Nothing changes behaviourally, so no new test is needed. The existing slots should just compile and behave exactly as before.